COLUMNS and LINES are read too loosely today. Text that is not a number ("abc"), a negative or zero value, an empty string, or a number followed by other text ("70x", "1e9", "24 lines") is taken as a size anyway. Garbage then becomes the smallest playable size or a truncated number, when it should be ignored. These variables should be read the way curses programs read them: a whole number above zero counts, and anything else leaves the window's measured size in charge. When a valid size is given but is too small to play, the player should get a clear message naming the variable, its value and the minimum needed.

Right now read_env_size calls strtol and never checks where parsing stopped. It stores whatever comes out, clamped only to the int range. So "abc" gives 0, which the column clamp lifts to the 32-column minimum. "-5" and an empty LINES end up at 20 lines, and "70x" reads as 70. That is the root cause: a failed or partial parse is treated as a real request. The existing clamping test even encodes those results, so its cases have to change to match.

I'll split out an env_size helper that returns an optional. It accepts the text only when strtol consumed something, the end pointer lands on the terminating NUL, and the number is above 0. Leading blanks and a sign stay legal because strtol allows them, so " \t+90" is still 90. An overlong value like "99999999999999999999" saturates to LONG_MAX and is then capped at INT_MAX before the usual clamp, so it still gives 127 columns. read_env_size then assigns only when the optional has a value, and for any rejected text the window's size serves. With a 100x40 window that means 100 columns and 25 lines with TERM_TALL. "0" and "1e9" are rejected as well. Silently clamping a too-small valid value up to the minimum would hide the user's mistake, so I want a separate check that reports it.

That check builds messages like "COLUMNS=30 is fewer than the 32 columns the game needs", and likewise for LINES against MIN_LINES. COLUMNS is checked first and wins if both are too small. A width or height given on the command line takes precedence over the matching variable, so that side is skipped when given_columns or given_lines is set. Unparseable values produce no message. Tests should pin down the new fallbacks and the message text, the COLUMNS-first ordering, the exact-minimum case that yields nothing, and the command-line override. The caller that prints or acts on this message still needs a look.